The GPS detail line must print latitude and longitude exactly as the C library does for "%10.5f", and altitude as "%3d", so our listing matches the established output character for character. Values that sit on a rounding half, fall just either side of one in binary, are negative, or run wider than ten characters are where a mismatch would appear, and such lines must come out identical.

GpsDetailQuery::FormatLine builds "date time (緯,經)=" followed by the coordinates, altitude and average speed. The existing LineFormat test compares it against hand-written expected tails, which pins down only the cases someone worked out by hand. The real requirement is agreement with printf-style formatting, and that is easy to break silently: a decimal-based rounding, or a Qt number formatter that behaves differently from the C library, probably diverges on values like 25.033965 or 121.999995, whose stored binary value lies just above or below the half, and on 99999.999995, which rounds up into a wider field. I still need to check how FormatLine produces its numbers today and make it follow the C library where it does not.

Rather than more hand-typed strings, I will let std::snprintf with "%10.5f" and "%3d" produce the expected text, so the C library is the reference and I can't miscompute a binary half myself. That needs <cstdio>. Each value is used as latitude and its negation as longitude, with speed 7 and altitude -12, so negatives, the three-wide altitude field and widths beyond ten are all covered, along with tiny values such as 2.5e-6 and 7.5e-6. Streaming the value into the failure message shows which one broke.